The own-list functions return a path or a ListEdit that callers can drop without any warning, so a caller can ignore whether a mark, allow or unmark actually changed anything. The compiler should flag any call that discards these results.

OwnListPath, MarkInOwnList, AllowInOwnList and UnmarkInOwnList each return a value that carries the whole point of the call. OwnListPath is a pure lookup. The ListEdit from the three edit functions reports what happened, for example changed being 0 when UnmarkInOwnList finds no record for the hash. Right now nothing stops a caller from writing the call as a statement and losing that outcome, so a failed or no-op edit can go unnoticed. I am marking each declaration [[nodiscard]] in the header, the same way the import and program-version headers mark theirs. I prefer this to changing return types or adding checks inside the functions, because it costs nothing at run time and makes the compiler enforce the contract.

The likely fallout is that existing callers which really do ignore the edit result will now warn, or fail to build under warnings-as-errors. I still need to look through those call sites. Each one should either act on the ListEdit or, if dropping it is truly intended, discard it explicitly. There is no behaviour to test. The only thing to pin down is that the build stays warning-free.